A table view in a scroll view only gets cells for the rows in view at `reloadData`. After scrolling, the rows that come into view never get cells, and cells for rows scrolled away are never released. Scrolling should bring in cells for the newly visible rows before the table is drawn or clicked. Rows that leave the view should give their cells back for reuse, so a long list keeps costing only about a page of cells.

Today `reloadData` removes every cell, moving each one with an identifier into `reusable_`. It lays out `rowFrames_` and then builds cells only for rows whose frame overlaps the superview's bounds, converted into the table's coordinates. That range is fixed at reload time. Nothing runs when the scroll view's bounds change, so after `scrollTo` the new rows have no cells, and the old rows keep theirs. My plan is to pull the visible-range work out into a `tile()` that runs from `viewWillDraw` and `hitTest`. That means clicks and drawing always see the current page, and scrolling itself needs no hook. Row frames run top down with no gaps, so I can binary-search for the first row whose maxY is past inView.minY and for the end row. A `tileRows(first, end)` keeps the cells of rows still in range and recycles the rest, last row first. `cells_` then holds only the tiled stretch, tracked by `tiledFirst_` and `tiledEnd_`. Reload calls `tileRows(0, 0)` to free everything.

The test should scroll to 4000 in the existing long-list case and check that row 100 has no cell before any click or draw. A click should land on row 103, after which row 100 has a cell and row 0 has lost its cell. Row 107's frame should be at y 4280. The factory count should stay at 8, which shows reuse rather than fresh builds. A star click on a newly tiled cell should still reach the delegate.